Loading a sample from a FIFO path can block the caller indefinitely. A huge file can also be read in whole. Both cases should fail promptly with BASS_ERROR_FILEOPEN and a zero handle. Stream and music loading from such paths should also return zero rather than hang.

Today BASS_SampleLoad calls DecodeWholeFile. When that fails, it picks the error code by reopening the path with fopen as a probe. If the probe opens, the error is BASS_ERROR_FILEFORM; otherwise it is BASS_ERROR_FILEOPEN. For a FIFO, that second open can block waiting for a writer, on top of whatever the decoder did. The probe is also a separate open from the decode, so it may not agree with what actually happened. The decoder should report whether it opened the file. I'm adding an out-parameter, `opened`, to DecodeWholeFile and mapping the error from that. This drops the second open entirely.

DecodeWholeFile itself, probably in the platform file layer, still needs a look. It should refuse anything that isn't a regular file, without blocking. It should also refuse files larger than platform::kMaxReadFileSize. Both refusals should leave `opened` false, so callers see BASS_ERROR_FILEOPEN. StreamCreateFile and MusicLoad need the same handling. The test makes a fifo with mkfifo and a sparse file truncated to kMaxReadFileSize + 1. It checks that all three loaders return 0 and that SampleLoad sets BASS_ERROR_FILEOPEN.